The search-dialog tests carry a private helper that asks Windows which control has keyboard focus in a window's GUI thread. The same query is useful in other tests, and probably a shared version already exists or is wanted in the common test utilities. Keeping a local copy invites drift and duplication. The tests should use the shared focus lookup, while keeping their existing behaviour: waiting up to 2 s for focus to settle, and checking that the byte boxes move focus like one address field.

Right now this test file defines its own `FocusOf` in the anonymous namespace. It fills a `GUITHREADINFO` with `cbSize` set, calls `GetGUIThreadInfo` on the thread that owns the given window, and returns `hwndFocus`. `WaitFocus` polls it every 20 ms until it matches `expected` or 2000 ms have passed, then returns the current focus. `ByteBoxesMoveLikeOneAddressField` calls it directly after each simulated key press: End, Home, the decimal key, and Left.

I want one focus lookup that all test files share, so I am replacing every use with `FocusedWindow`, which takes the same `HWND` argument. I still need to confirm that `FocusedWindow` exists in a shared helper header that this file already includes. I also need to check that it has the same meaning: the focused window of the thread that owns the passed window, not of the calling thread. If it used `GetFocus` instead, it would return null from the test thread, because the dialog runs on another thread. Every assertion would then fail. I am keeping `WaitFocus` as a thin local loop because its 2 s settle timeout belongs to this file, and only the primitive moves out.

There is nothing new to assert. The existing expectations already pin down the behaviour: End lands on `box[3]`, Home on `box[0]`, the decimal key after "10" moves to `box[1]` with its text selected from 0 to 2, and Left at position 0 goes back to `box[0]`. If the tests still pass with the shared helper, the two lookups match. One more check: once the local definition is gone, nothing else in the file should refer to `FocusOf`, otherwise it will not compile.